Every block, the 808 voice zeroes ten work buffers up to the block size, even when nothing wrote into them. It also renders LFOs that no modulation route reads. This costs CPU for no audible effect. Cut that per-block work and keep the output sample-for-sample the same.

Today clearBuffers clamps numSamples to 0..maxBlockSize and zeroes that many samples of all ten buffers: the sample, osc and sub layer buffers and the four direct-out buffers. The layer buffers are private to the voice, and every render fills whatever it later reads, so zeroing them is wasted. The direct-out buffers do need to start each block at zero. But past the furthest sample any render wrote since the last clear, they are already zero. So I track that furthest point per pair in sampleDirectWritten and subDirectWritten, zero only that much, and reset the counts. The numSamples argument stops mattering. I keep the signature so the processor's call stays as it is, and I reword the doc comment to say only that the direct-outs end up zero.

The render paths must raise those counts whenever they write a direct-out. They should read the layer switches once per render into blockUsesSample and blockUsesSub, so that every pass agrees. I also still need to check that the direct buffers are zero when first allocated. For the LFOs, one that no route reads and that has no smoothing can just call the oscillator's advance and carry its last value.

Tests should cover several things. Output must match the old behaviour across blocks of different sizes. A direct-out must stay silent after its layer is switched off partway through. An unread LFO must come back in phase once a route reads it again.